Escape now asks whether to end the game, and Y confirms. The benchmark that restores a kept game and then leaves it still sends three bare Escapes. Under the new behaviour that no longer ends the game, so the benchmark no longer measures a full run to the end. It should answer the question the way a player would.

BM_RestoreKeptGame builds its input as three Escape hits. The old comment says an inventory left open takes the first Escape. Escape now only opens the end-of-game question, and the other changed tests answer it with a Y hit, including the OverlayGate test and the headless play helper. With bare Escapes the benchmark probably never reaches an end within its passes and keeps running.

I'll follow the play helper and build the inputs in a loop of three, each pushing an Escape hit followed by a key::letter('y') hit. This keeps the slack for an inventory left open. In that case the first Escape closes the inventory and the first Y may land on no question. The next Escape then asks and its Y answers. That is why I pair each Escape with a Y rather than sending one Escape and one Y. The comment should also say that Escape asks and Y answers. The timing loop itself stays as it is. The abort on an empty kept_state stays too.